When the scanner prints a file name to an interactive terminal, the bytes go out as they are. A name holding control characters, C1 codes such as CSI, DEL, tabs, or bytes that are not valid UTF-8 can move the cursor, garble the line, or make columns misalign. Names shown on a terminal should be made visible and harmless, with the columns they take counted the same way in every locale. Output to a pipe or file must keep the exact original bytes, so scripts still get the real name.

Plain output already keeps the name's raw bytes, and JSON already carries a path_bytes array for names that are not UTF-8. What is missing is a way to show a name on a terminal: the report writes the bytes unchanged whatever the destination, so escape sequences inside a name act on the user's screen. I want a terminalText function in cli/Report.h that escapes unsafe bytes, and a displayWidth function that counts the columns the escaped text takes, so aligned output stays aligned.

I plan to escape with backslashes and octal. A literal backslash is doubled and a tab becomes \t, so the escaped form is unambiguous. DEL, the UTF-8 encoding of a C1 control, a stray 0xff and a truncated multibyte sequence all become per-byte octal escapes such as \177 or \302\233. I escape C1 codes by their encoded bytes rather than as one code point, which keeps the rule "every escaped byte is shown in octal". Valid printable UTF-8 passes through unchanged, including combining marks and wide CJK characters. I count width with my own rules rather than the C library's wcwidth, because that depends on the user's locale.

Tests should check, for each sample name, the exact escaped text and its width: 8 for the backslash-and-tab case, 19 for the two octal cases, and 6 for an e with a combining acute, a space and two wide characters, since the mark takes no column, the space takes one and each wide character takes two. A CLI case should also check that "bad\xff" still comes out byte for byte when stdout is not a terminal. I still need to see where the report decides whether stdout is a terminal, so that escaping applies only there.